The rule for pulling the numeric value out of an option line (the first of words 2 through count that reads as a number, else 0.0) is private to this reader. Other option-handling code needs the exact same rule, so it should live in one shared place and not be copied.

Right now a file-local helper, line_value, walks words 2 through count in steps of kKeywordLength. It returns the first word for which is_number_token holds and platform::read_real succeeds, and otherwise returns 0.0. So a token like "1+2" looks numeric but fails the read and is skipped. read_option_line calls it once to get the value before the keyword lookups. I want that rule available to other code that parses option lines, so I am moving it out of this anonymous scope under the name option_line_value and having read_option_line call that.

The body has to move unchanged, keeping the 0.0 default, the start at word 2 and the skip of unreadable numeric-looking words, so this reader behaves exactly as before. The new function needs a declaration in a shared header, and that header probably has to be included here. I also need to check that is_number_token and kKeywordLength are reachable wherever the function ends up. A test should cover a line with no numeric word (expect 0.0), a line whose first numeric-looking word can't be read (expect the next readable one), and a line whose value is in word 2.